When a file is read into a workbook, whatever the file held that the workbook cannot keep is dropped without a trace. The workbook should remember those losses from reading. That record should follow the contents when they are adopted into another workbook and clear on reset, so users can be told what a save would drop.

The readers already notice what they cannot represent, but TWorkbook has nowhere to hold that. Nothing here carries it either. Reset clears sheets_, names_ and the clipboard and rebuilds blank sheets. AdoptContents moves names_, styles_ and styleIndex_ over from the other workbook, clears the number format cache, clamps current_ and copies nextSheetId_. I am giving the workbook a readLosses_ member with a getter and a setter for the readers. I am keeping it on the workbook instead of returning it from each reader, because readers probably build a temporary workbook and hand it over through AdoptContents. That makes AdoptContents the point where the record has to travel.

In AdoptContents I copy readLosses_ across and then set the other's record back to empty, so two workbooks never both claim the same losses. Reset sets it to empty as well, because a blank workbook made here lost nothing. Tests should check three things: a fresh or reset workbook reports no losses, a workbook that adopted contents reports the source's losses, and the source reports none afterwards. The readers still need a look to make sure they actually call SetReadLosses.